Users have no way to tell, from the main window, when some overlays barely show on the picture being previewed, such as a logo or text that blends into the background. They only find out after converting. A visible notice under the browser grid should name the faint overlays so they can adjust before running a batch.

The main window already lays out the backdrop grid over a bottom bar, and it keeps the large preview reachable through largePreview() so tests can inspect it. The browser model already reports faintness through faintOverlaysChanged, which probably carries the overlay names. There is a widget for showing these, OverlayWarning with a showFaint slot, which the large preview dialog also uses. So the header only needs to forward-declare that class, hold a pointer to it, and expose it through an overlayWarning() accessor, the same way the buttons are exposed. The pointer is assigned in the constructor before anything can use it.

In the .cpp I create the widget, give it an amber-on-dark palette, connect it to the model signal, and place it between the backdrop and the bottom bar. That costs no extra space when there is nothing to warn about, assuming the widget hides itself when the list is empty, which I should check. A test should emit faintOverlaysChanged with a non-empty list and with an empty one, then check through the accessor that the warning's visibility and text follow.